The vector pack and unpack functions (packv, packm, unpackv, unpackm) are slow on small arrays. Every call sends the data array and the index or mask through NumPy's general conversion and casting, and it builds a fresh int64 array for the index or mask, even when the caller already passes a plain, contiguous array of a supported dtype or an int64 or int32 index. For short, repeated calls this fixed cost outweighs the real work.

These common inputs should take a direct route. The results, accepted dtypes, error types and error messages must not change, and index and mask values must still be read once into private memory before they are checked and used.

At present `input_array` always calls `PyArray_FROM_O` and then looks for the first precision the array casts to safely. `private_copy` always goes through `PyArray_FromAny` with ENSURECOPY and FORCECAST to int64. That gives a new NumPy array, which `positions` and `mask_entries` then read through `PyArray_DATA`. This holds even for an int64 index that is already contiguous and native, so each call pays for NumPy's descriptor and cast machinery and for an extra array object.

For the data array, I plan a short path at the top of `input_array`. When the argument is exactly an ndarray, not a subclass, and its dtype is native byte order, C-contiguous and aligned, I walk `precisions` looking for one whose `type_number` equals the array's type. On a match I set `chosen`, take a new reference (since `Ref` takes ownership) and return the array itself. A C-contiguous array of any shape is already flat in C order, so it still fits the function's contract. Subclasses, byte-swapped or strided arrays, and other dtypes keep the old path. One thing needs a look: for an array of a precision's own dtype, the old code had to pick that same precision as the first safe cast. Otherwise the short path would change which precision runs. I expect the precision table is ordered so that it does, but I will confirm it.

For the index and mask, I replace the NumPy copy with a `std::vector<npy_int64>` owned by the caller. `private_copy` fills it and returns a bool, and `positions` and `mask_entries` take the vector. The dtype check and its TypeError message stay as they are, and so does the rule that an empty non-mask index of any dtype is accepted. Once the count is known I resize the vector, and if it is zero I return before touching any data. For a native, aligned, C-contiguous signed array, 8-byte values are copied with `memcpy` and 4-byte values are widened with `std::copy`. Everything else falls back to NumPy: bool masks, unsigned kinds, other widths, byte-swapped or strided sources. For that case I wrap the vector's storage as a 1-D int64 array with `PyArray_NewFromDescr` (which steals the descriptor reference) and use `PyArray_CopyAnyInto`. That function copies element by element in C order between arrays of equal size even when their shapes differ, so a multi-dimensional index still flattens correctly. It should cast the way the old FORCECAST did. A uint64 value past the int64 range should then still wrap to a negative number and be refused by the bounds check, and I want a test to confirm that.

Reading the values once into the vector keeps the existing guarantee: the bounds checks and the runtime call see the same numbers, whatever happens to the caller's buffer in between. The four entry points change only in how they hold the copy. The mask length checks compare `copy.size()` against the size of `a` or `out`, with the same messages as before.

Keeping a NumPy array for the fast path and only skipping the cast would still allocate an array object. A plain vector is both simpler and cheaper, and the runtime wants a separate int buffer built from it anyway.

Tests should cover int64 and int32 indexes and masks, with results identical to before. They should also cover non-contiguous, byte-swapped, unsigned and bool inputs on the fallback route, and uint64 values at or past 2**63 being rejected. Other cases to pin down are empty indexes, including float-typed ones for packv and unpackv; out-of-bounds and over-2**31 positions, checking their messages; and data arrays that are subclasses, strided, byte-swapped or of each precision's dtype.